Operators scan each mouse's card (its number, then Enter) while the previous mouse is still on the pan, so the next animal is named ahead of time. This must not disturb the weighing in progress. The row being weighed keeps its own number, and the next row gets the newly scanned one. The status line should show both, as "Взвешивается: № A; Следующее: № B". This matters because a wrong number in a row silently attaches a mass to the wrong animal. It must hold in hands-free runs and in manual weighings with the weigh button.

The problem is a race. A card scanned mid-weighing has to be queued for the next row, not applied to the current one. The current weighing ends only after the pan has been empty long enough. If the animal field is read when a row is written, a scan that arrives early can rename the mouse still on the pan. How the session holds the pending number still needs a look in the session code. What I want here is a regression test that pins the behaviour down from the outside, through the form.

For the hands-free case I drive the simulator with a profile built in a loop. It starts with a short empty pan, then ten loads of 20 + 2·mouse, each held for 3.5 and followed by 2.5 of empty pan, which the comment says is longer than the pause that ends a weighing. Instability is turned off so every load settles. Because each mouse has a distinct mass, I can identify which mouse produced a row without trusting the animal column. Card numbers are 985000000001000 + mouse, which looks like a long tag number.

The loop scans mouse 0, and its Enter starts the run. For each later mouse it waits until the status line reads "Взвешивается: № " with the previous number. Then it scans the next card and asserts the exact combined text with "Следующее". That checks the status line and also forces every scan to land during a live weighing. Afterwards I wait for the total cell at (5, 0) of `sgTotal` to reach ten and stop. For each row I recover the mouse as the rounded (mass − 20) / 2 and require the animal column to match. Parsing the mass needs `weighing::parseNumber`, so I include its header. Matching by mass rather than by row order also keeps the test honest if rows ever arrive out of sequence.

Manual mode is different and is worth a second half in the same test. I switch hands-free off, clear, and start the balance with two readings, 25.10 and 25.30. I set the weighing time to 2 and do three weighings in a row. After each scan of the next card, I wait for `WeightButton` to show. I then check that the animal field's placeholder shows the queued number, which is presumably how the pending animal appears in manual mode. Then I click the button. At the end the three rows must carry numbers 0, 1 and 2 in order. Here row order is the right check, since the operator drives each weighing explicitly.

Edge cases the test pins down: the first scan must start the run rather than queue anything. The status text must match exactly, not just start with the prefix. The final mouse has no successor, so the closing empty stretch of 60 in the profile lets the last weighing end cleanly. I keep waits on `kWeighingMs` so the test waits on state, not on fixed sleeps.